Damping forces sometimes come out as NaN and poison the whole simulation. A very thin engagement, much smaller than the nose radius, gives NaN nose-contact forces instead of zero. A non-finite flank velocity also slips past the "only negative velocity counts" rule. Both cases should give finite, physically sensible damping forces, zero in the limit.

In `nose_contact`, phi is `std::acos(1 - h_eff / r)`. When `h_eff` is positive but tiny next to `r`, `1 - h_eff / r` rounds to exactly 1, so phi is exactly 0. The existing guard in `damping_forces` only catches `h_eff == 0`, so this case reaches the contact trig and the resultant angles, which become 0/0. The physical limit as the engagement vanishes is zero force, so I return `{0.0, 0.0}` when phi is 0. I test phi itself rather than putting a threshold on `h_eff`, because phi is exactly where the degeneracy shows up and a threshold would need an arbitrary tolerance.

The velocity clamp is `if (vz >= 0) vz = 0`. A NaN compares false, so it survives and feeds into the forces. Rewriting the test as `!(vz < 0)` (and the same for vx) sends NaN to 0 and leaves real negative velocities unchanged. Tests should cover an `h_eff` several orders below `r` giving zero forces, and a NaN relative displacement giving finite forces.